The Arkadon app's web server has only a health route and the static files. It never initialises the shared database store, has no error reporting, and offers no database repair routes like the other Kalvon-based products. Errors are lost instead of reaching the launcher log. The app should set up its store at start-up, report errors into the product log, and expose the shared database repair endpoints.

Right now `load()` configures the product with `product::configure`, builds a `web::App`, adds `/api/health` and mounts the static folder at "/". Nothing calls `store::init()`, so the database check and the core tables are not set up. The app also installs no error handling, so failures are neither logged nor reported. I plan to use the shared kalvon_core pieces rather than writing app-specific ones. `store::init()` runs right after configure, since the store probably needs the product paths. Then `errors::zarejestruj_obsluge_bledow` gets a small `launcher_log` function that reads `product::current().log_path()` each time, plus the status 422. After that `errors::skieruj_dziennik_bledow` sends the error log to that file. Last comes `naprawa_bazy::zarejestruj_trasy`, given `store::db_path`.

Order matters. The error net and the repair routes have to be registered before the "/" mount, or the mount would probably catch their paths first. Sending the log to a file may throw, for example if the log folder is not writable. In that case start-up should go on with records on standard error, so I catch and ignore any std::exception from that call. A test should check that the report and repair routes answer and are not served by the static mount. It should also check that `load()` still succeeds when the log path cannot be opened.